When the controller restarts during a relay upload and forgets its sessions, the upload can hit an expired session. This can happen while it asks for the temporary file's size or while it places the file. The upload should then log in again once and carry on in the new session, with no error to the caller. Every request, the login included, must still go through the relay and address it by its own "Host:". The file must end up complete on the controller. Today this recovery is only checked by hand at the session level, so nothing covers it inside a real upload.

The session-level test for this case logs in, cuts the session from the URL, reinitialises the handle with InitHttp and calls UserLogin by hand. That shows the pieces work but not that an upload uses them correctly. Inside the relay path the re-login has to happen on the connection the operation already holds. The "Host:" must stay 127.0.0.2, and the login must go to "/" with no stok. The retried call and everything after it must carry the new sessionId. If any of that slips, probably by building a fresh connection or losing the relay head, the upload either fails or talks to the wrong place. I want the file transfer tests to own this and the session test to shrink. It will only check that CutSessionFromUrl leaves the base URL and that a second cut changes nothing.

To hit the middle of an operation deterministically, I hold the targeted call behind an emu::Gate and call forget_sessions once it has arrived. Then I open the gate, so the reply reports the lost session with code 4002. I cover both FindTempFile and MoveFile in one loop, with a fresh file and size each time. FindTempFile is asked more than once during an upload. The re-login case is the size asked after the upload, so I let the first FindTempFile pass with a one-shot status-200 script before the held one. I also join the thread before asserting, so a missed arrival cannot leave it hanging.

The test pins these points. The upload returns 0 and the remote md5 matches. UserLogin happens exactly once, and the sessionId changes to one the controller holds alive. Every logged request carries Host 127.0.0.2, and the login path is "/". Before the login the failing function got a 4002 reply, and after it the same function is sent again. Every JSON request after the login, apart from GetVerificationCode, carries the new session.